The tray item and its exported menu trust whatever arrives over the session bus. A call whose arguments have the wrong types still gets read and converted. A standard Properties call sent without an interface name is not answered as one. A group request can repeat the same ids without limit, and each repeat re-encodes an icon. Separately, if another process takes over the notification watcher name, the item never registers with the new owner and disappears from the panel. Calls should be checked before anything is read, large requests should cost no more than the menu itself, and the item should survive a watcher handover.

Today both `handleMessage` overrides branch on `call.member()` and, for properties, on `call.interface() == kProperties`. They then take `call.arguments()` as they come. `GetGroupProperties` gets its ids through `qdbus_cast<QList<int>>`, and the other methods read their arguments the same way, with only `args.size()` checked. Nothing confirms that the argument types match the method. A caller that leaves out the interface, which D-Bus allows, misses the Properties branch for `Get`, `GetAll` or `Set`. Such a call falls through to the member dispatch and ends in `Refuse`.

I want one gate in front of each object. It takes the incoming member, finds it in that object's own table of methods and then in a shared table of standard ones (Introspect, Get, GetAll, Set), and checks two things. The interface must be empty or the method's own. The call's signature must match the expected signature exactly. An unknown method goes to `Refuse`. A wrong signature gets an InvalidArgs error that names the member, the expected signature and the one received. Everything after the gate can then assume well-formed arguments. I could instead check types inside each branch, but that spreads the checks thin and makes each new method a place to forget one. The interface tables already describe what each object answers, so the gate reads from the same kind of table. Once an empty interface is allowed through, the properties branch also has to match on the member names `Get`, `GetAll` and `Set`.

For `GetGroupProperties`, the loop runs once per requested id, so a list with many repeats produces a reply many times the size of the menu. Each item with an icon also renders a pixmap and saves it as PNG on every pass. I plan to reduce the id list to distinct ids in their first-seen order, and to reject lists longer than a fixed cap of 4096 with InvalidArgs "Too many ids". The menu is far smaller than that. `AboutToShowGroup` replies with empty lists whatever it is sent, but it gets the same cap so both group calls behave the same way.

PNG encoding moves into a per-id cache that `LayoutChanged` clears. A changed icon therefore cannot be served stale, as long as every icon change goes through `LayoutChanged`. I still need to confirm that the menu watch fires for icon changes and not only for text or enabled changes.

Both watcher users, `TStatusNotifier` and `THostWatch`, use `WatchForRegistration`. That only fires when the name appears after being absent. A direct handover from one owner to another never triggers it, so the item stays registered with a process that no longer holds the name. Watching for owner change and acting only when the new owner is non-empty covers a restart and a takeover alike. It also ignores the moment the name goes away, when there is nobody to register with.

Tests should pin down the following. A call with a mismatched signature gets InvalidArgs and nothing is read. An unknown member is refused. `Get` with an empty interface is answered. A `GetGroupProperties` list with repeated ids returns each item once. Exactly 4096 ids are accepted and 4097 are rejected, for both group calls. A second request for properties returns the same PNG bytes without re-encoding, and after `LayoutChanged` the bytes are rebuilt. An owner change of the watcher name to a new owner triggers registration again, while an owner change to an empty owner does not.